The date edit misbehaves in two ways. Setting a date through a plain date-edit reference on a data-bound edit does not write the field. Switching the weekday display on or off can lose the shown date. The date should survive the switch, and bound edits should reload from their field. Forms rely on both.

Today SetDate is non-virtual. The bound subclass declares its own SetDate, which also writes the field in edit or insert state, but that only hides the base version. Any caller holding the base type silently skips the field write. Making SetDate virtual and marking the subclass's version override fixes this at the root, with no type checks at call sites. The day-display toggle re-applies the mask, which rebuilds the text. So I need the date that was shown before the switch. I'll pass it to a protected hook, ShowDiaChanged. The plain edit redisplays that date, while the bound edit reloads from its field. Redisplaying must not go through the now-virtual SetDate, or a bound edit would write the field as a side effect. That is why I'm adding a separate DisplayDate that only shows the date.

I'm renaming RefreshStatus to RefreshLook, since it probably now handles the background colour as well, kept in a new m_background. I'll also store the last date with its time of day, plus the last text, so SaveTime doesn't drop the time when the text is rebuilt. Zero must still empty the text. Tests should check three things: a base-typed SetDate writes the bound field, toggling the day display keeps the date and its time, and a bound edit reloads from its field.